The test support code creates a hidden window and a GL context, then reports success. The tests still cannot use shaders or draw anything, because the GL entry points beyond the basics are never loaded. On a core profile there is also no vertex array bound, so draws fail. Tests need a context that can really render, or a clear reason why it cannot.

Right now ensureGLContext creates an SDL window and GL context once. It returns false with a message only if window or context creation fails. Success means a context exists, but the extension functions the engine uses through its GL header are never resolved for it. Any test that compiles a shader would call null pointers. I'll call lumtar::initialiseGLExtensions once a context exists. If that fails, I record "the context has no shader support" as the failure, so tests skip with a reason instead of crashing. Resolution probably goes through the platform layer's getGLProcAddress, so the test build has to provide that, probably backed by SDL_GL_GetProcAddress. That still needs a check.

Core profiles have no default vertex array object. So after a successful init I generate one VAO with lumtar::glGenVertexArrays and leave it bound for the whole process. The return path then fails when the context is missing or when any failure text is set. A test should check that a failed extension load returns false with that exact message, and that a successful one leaves a VAO bound.